Reports need computed-expression texts that can total, count or average over detail records. They also need group bands whose footers print when a grouping value changes. Today a band can only hold labels, data texts and shapes. Without these pieces, common subtotal and grouped listings cannot be built.

In band.h, TRepBand has a non-virtual destructor. AddControl<T> builds controls of type T with a reference to the band, and the comment lists TRepLabel, TRepDBText and TRepShape. Group support is coming as a band kind that derives from TRepBand. It is created through AddGroup and removed with RemoveBand. The report owns its bands as unique_ptr<TRepBand>, so destroying a derived group through that base pointer needs a virtual destructor to be well-defined. Making ~TRepBand virtual is the minimal fix. Keeping groups outside bands_ would mean duplicating ownership instead. The copy operations stay deleted.

The new expression control is created through the same AddControl template, so I only update the comment to name TRepExpr. The rest lives elsewhere. The generator gets a detail-band path that takes the aggregate steps. The report gets registration for expressions. The controller prints group footers. Tests should pin down that a group removed via RemoveBand is destroyed through the base pointer without trouble. They should also check that aggregates step once per detail record, including when the band is disabled, but not when BeforePrint suppresses it.